When two stations browse the same PGSQL file through a served view, each adding to a row's amount under WATCH, no update may be lost. A watched NEXT followed by PUT must be refused with 89 whenever the other station changed the row in between. After a refusal, re-reading the row by position and retrying must apply the change on top of the other station's. Nothing exercises this today, and the served path has its own paging and its own handling of WATCH. Programs that share files between stations depend on this guarantee, so it needs a concurrent test that pins it down.

Today a watched read through the view always goes to the server, and the WATCH is handed to the file just before that read. A page fetched earlier is reused only while the file still stands on the row the view left it on. That should make a PUT after a watched NEXT behave as it does on the engine's own path. But every existing test of the served view runs from one station. None of them shows that the view's PUT actually lands on the file at the row the served read left, with the watch still attached. I want the view's PUT, DELETE, HOLD and RELEASE to go straight to that file position. The header comment on the view function should say so, and should say that a page also stays in use only while the filter's SQL is unchanged.

The check I want is end to end rather than a unit probe of the watch flag. Two stations each open the shared table and bind KT:AMOUNT. Each opens a view with VIEWDRIVER, sets a filter and signals that it is ready. Each then browses every row from the start of code_key for kRounds rounds, adding 1 to each amount. A PUT refused with 89 leads to POSITIONf, WATCH and REGETf, then the increment is tried again. The filter is "KT:AMOUNT >= 0", which names the very column being updated, so it always holds. That keeps every row in the view while amounts change underneath the keyset paging.

If updates are lost, the totals fall short. With kRows of 30 and kRounds of 8, every row must end at exactly 2 * kRounds. So I ask the server for the sum, min and max of amount in one SQL query. Checking min and max as well as the sum catches a row that gained twice while another missed out, which a sum alone would hide.

The station lambda returns distinct codes so a failure says where it broke. It returns 1 if the open fails, 2 on an unexpected read error, 3 on a PUT error other than 89 or on running past 100 retries, and 4 if the REGET fails. The retry cap keeps a livelock from hanging the test. End of file is error 33 and ends each round. I do not assert that any PUT was refused, because whether the stations actually collide depends on scheduling. The refused count only goes to stderr as a diagnostic.

The setup creates the file, opens it and adds rows numbered 1 to kRows with codes like "s0001". Both stations start and are waited on until ready before their exit codes are checked. Everything else uses the fixture's existing helpers.